The two conversions between entity spaces, for a point and for a direction, are two near-copies of the same routine. They differ only in whether translation is taken into account. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I'd like them to share a single implementation. Results must stay exactly as they are now: the same values in the transformed-coordinate fields, the same handling of a null source or destination, and the same return value.

Today `TFormPoint` and `TFormVector` run the same two steps. If there is a source, they copy `source->mat` and apply `TranslatedRow` to carry (x, y, z) into world space. If there is a destination, they load an identity matrix, apply `MultiplyInverseChain` for the destination and then `TranslatedRow` again. Finally both store the result in `tformed_x/y/z`. The vector version differs in two places. It zeroes `grid[3][j]` and `grid[j][3]` for j below 3 and sets `grid[3][3]` to 1 on the source copy, so translation is dropped. It also passes `false` instead of `true` to `MultiplyInverseChain`. Everything else is duplicated.

I'll fold both into one file-local helper in an anonymous namespace that takes a `point` flag. The flag decides whether the source matrix is stripped of translation and is passed straight through as the last argument of `MultiplyInverseChain`, so `true` and `false` line up with the point and vector cases. The helper takes raw `const TEntity*` rather than shared pointers, because it only reads the entities and the public members can pass `.get()`. A null pointer still means world space on that side. Since the helper is not a member, it has to write `TEntity::tformed_x` and the others by their qualified names. That compiles only if these statics are reachable from outside the class, which I still need to confirm. The public signatures and the `return 0` stay as they are, so no caller has to change.

A test should pin down the distinction the flag now carries. Converting a point out of a translated entity must include the offset. Converting a direction with the same inputs must not include it but must still reflect rotation and scale. It should also cover both null-source and null-destination cases, and a round trip from one entity to another in both modes.